Undo and redo rekey the records they touch through a static helper on the index view class, and they carry record numbers around as bare integers. Rekeying after undo should go through the same record-storage layer as other record writes, so the sort and page key rules live in one place. Record numbers should be a distinct type throughout the undo history's interface. Undo or redo must also stay all-or-nothing: if the process is killed midway, the reopened index must match what the history says is done.

Today `UndoHistory::Apply` opens a `Transaction`, calls `ApplyStep` to replay the changeset, and then calls `IndexData::RekeyRecords` with the database, the `Sorting` and the list of touched records. That helper reads each record's entry and page and rewrites both keys. Then the step's "Undone" flag is updated. `RecordsOf` walks the changeset, takes column 0 of each change as the key, and pushes it as a `qint32`. So a storage-level operation sits as a static on the view class, and record numbers are plain integers that are easy to confuse with row positions or counts. I am moving the entry splitting and date helpers out of `IndexData` into shared stored-field code and dropping `RekeyRecords`. The undo path has to call the record store instead, built from `m_db` and `sorting`, and asked to rekey `outcome.records`.

Record lists become `std::vector<RecordId>` in `Outcome`, `RecordsOf` and `ApplyStep`, and the header needs the record id include. In `RecordsOf` I build each id in place from the cast `qint32`, via `emplace_back`. This probably matters because the id type's constructor is explicit, so a plain push would not compile. Callers that read `Outcome::records` still need a look to see whether they expect bare integers.

The rekey has to stay inside the same transaction as the changeset apply and the "Undone" mark. Otherwise a kill between them would leave keys stale or the flag out of step. Records deleted by the step should still be passed over quietly. I need to check that the store's rekey keeps that behaviour. The test should fork a child that alternates undo and redo on its own connection, with none inherited across the fork. After several reported walks the parent kills the child. It then reopens the index and passes `PRAGMA integrity_check`. The snapshot must equal the before or after state that `NextRedo` implies, and one further walk must flip it to the other state.